The scope gives no way for an application to learn when the mouse moves over a channel's trace. Users want to be told which channel is under the mouse, which samples it touches and the values there, and told again when the mouse leaves. They also want the hit point drawn on the trace. This would allow readouts and custom tool tips.

Today the scope header has the channels, the axes and the drawing of channels, but it has no event for the mouse being over a channel. There is also nothing that draws a hit point on the trace. The data view is taking over mouse interaction. Its hit test asks the channels which one lies under the mouse, and it returns the channel index, the begin and end sample indices and the values. That result needs a public place on the scope, so I am adding an OnOverChannel callback that carries Sender, ChannelIndex, BeginSampleIndex, EndSampleIndex and the clicked value as a TKSRealPoint. I am adding a matching OnLeaveChannel that takes only the sender. Both are plain std::function members, matching OnPaint on the display, and are not virtual overrides.

The view fires OnOverChannel only when the channels' mouse highlighting is on. It fires again on each move along the trace. The scope also needs a private DrawHitPoints so that the marker and label are painted after the channels. A test should check that the callback receives the right index and sample range. It should also check that the leave event fires once when the mouse leaves the trace or the view.